When the main window is dragged to a monitor with a different scaling, nothing in it adapts. The controls keep their old pixel positions and sizes. The font keeps its old height. The client area no longer matches its designed size. The tray picture stays at 16 pixels, both inside the window and in the notification area, so it looks blurry or tiny on high-density screens. After such a move the window should look exactly as it would if it had been started on that screen. The tray icon should also be sized the way the shell expects at that density. The picture control has no caption, so screen readers should be given a name for it.

Today Create loads the tray image at a fixed 16 pixels. CreateControls builds the Tahoma 8.25-point font once from dpi_ and creates each control at Pixels(...) of its twips rectangle. The fix-up for a wrapping menu bar, which corrects only the client height, runs once at the end of Create. Nothing handles WM_DPICHANGED, so a per-monitor-aware window keeps every value it computed at start-up. Scaling was only ever done on creation, and the hard-coded 16 ignores density even then.

I want a density move to re-run the same layout that a start at that density would do, not some separate scaling path. So I split the existing work into reusable pieces. FitClientArea now corrects width as well as height, because the frame Windows suggests can be a pixel off in either direction. LayOutControls positions each control with SetWindowPos, creates a new font for the current dpi_, sends it with redraw set to TRUE, and re-sets the picture. CreateControls then creates the windows at zero size and calls LayOutControls before setting the picture's accessible name and the check boxes. That way there is one place that knows the twips layout. Moving every child by a ratio would be the other option the code hints at, but rounding would drift away from what a fresh start computes, and a test comparing against px(twips) would catch that.

For the icon size I ask the system for SM_CXSMICON at the given density through GetSystemMetricsForDpi. It only exists from Windows 10 1607, so I bind it at runtime with BoundProc. Without it I fall back to GetSystemMetrics, which is correct there because every window shares the one system density. Create uses it too, so the start-up tray image is 16, 20, 24 or 32 pixels rather than always 16.

Lifetimes need care in OnDpiChanged. Controls still hold the old font until the new one is sent, so I build the new font in a local and move it into font_ only after every control has it. The old HFONT is deleted only then. The icon works the same way: I load the new image and swap it into trayImage_, keeping the old one in a local. The order is: apply the suggested rectangle, fit the client area, lay out the controls if they exist, then push HalcyraImagePicture() to the tray icon through form_->SysIcon() when there is one. The local old image is destroyed at the end of the function, once neither the static nor the tray shows it. If the message ever carries a zero dpi, I fall back to 96 rather than dividing into nonsense. The handler returns 0.

While in CreateControls I also give the caption-less picture control an accessible name, "Halcyra", through DescribeControls from the accessible-controls helper. This matches what the About dialog does for its pictures.

The layout test should loop over the screen's own density and then 144 and 192. For each, it should send the window a DPI change and check three things: the client area is px(5010) by px(1530), every control stands at its twips rectangle, and the tray image width matches the expected small-icon size for that density. At 144 that is 24 and at 192 it is 32; at screen density it is screenDpi * 16 / 96. The image width can be read from the icon's mask bitmap.